The backup test that pre-creates 30 backup folder names for the coming seconds is flaky. If the wall clock ticks during that loop, a name for one of those seconds stays free. A child backup process can also pick up a logging setup from the caller's environment. The test should pin its names reliably and run the child in a clean environment.

The "twice" history case fills the output directory with folders named by backup_folder_name("Condominio Sur", ...) for the next 30 seconds. That way the second backup, started with "--historial off", finds every name taken. Today each iteration calls QDateTime::currentDateTime() afresh and adds s. If a second boundary passes mid-loop, the offsets shift by one, so one slot is skipped and the last one reaches a second further out. The skipped name is free, and the second run may succeed where the test expects it to collide. Capturing one `now` before the loop and adding s to it makes the 30 names contiguous whatever the timing. The comment should say why this matters so nobody turns it back into a per-iteration call.

Separately, start() already strips DISPLAY and QT_QPA_PLATFORM from the child's environment. QT_LOGGING_RULES is probably worth removing too. If the developer's or CI's logging rules reach DORVAK_ADMIN, they can change what the child prints, and the test reads that output through waitForReadyRead. Nothing else needs to change. The existing test already exercises the fix, and it should now pass deterministically across second boundaries.